The watched child in panel-host works only on POSIX, where it forks. On Windows, probes run in the caller's own process, so a crashing or hanging probe brings down the validator and cannot be named. The watched child should work on Windows too, with the child's output and inherited descriptors under the caller's control.

Today watchedChild::start takes only the work and forks through childProcess. The child inherits everything, and probe_runner has to dup2 its own pipe onto stdout and stderr inside the child's body. On Windows there is no fork, so makeChildProcessRunner just falls back to in-process. To start a process afresh instead of forking, the caller has to say how the child starts. That is a childStart carrying the standard output descriptor and whether to keep only the channel. The new process also needs a way to find its task on entry. So start gains a childStart, and a static runStartedTask hands the task name, the input and a watchReport to a taskBody. On POSIX the underlying runStartedTask is a no-op because fork already runs the work.

I wrap the raw output descriptor in a watchReport the same way start does, so both paths report alike. The probe runner then keys probes by name (the task is "probe " plus the key). It has to handle a missing body when the key is unknown. Tests should pin down that a probe's output still reaches the parent's pipe and that a crash is still named.